In capture-search mode, late quiet moves are reduced only by depth and move number. Whatever the search has learned about which quiet moves tend to refute a position plays no part. History is also only ever credited to the move that cut off, and quiet moves that were tried first and failed are never marked down. I want this mode's history to reward the quiet move that causes a cutoff, penalise the quiet moves tried before it, and stay bounded. Late-move reductions should then shrink or grow with that history. The default mode must behave exactly as it does now.

Today, when `CaptureSearchOn` is set, `Search` picks the late-move reduction straight from `ReductionTable::Reduction(depth, legal, NodeType == PVNode)`. On a beta cutoff it calls `AddHistory(side, code, depth)` for any move that cuts, capture or quiet. `AddHistory` only ever adds. When `HistoryMax` gets too large it halves the whole side's table. Nothing records which quiet moves came before the cutoff, so those moves never lose credit. The counters are also never read when choosing how much to reduce. The history holds some information, but the reductions in this mode never see it.

I will keep the old path exactly as it is when capture search is off, with `AddHistory` and the 1-or-2 ply reduction. In capture-search mode I will add a separate update, `RewardQuietCutoff`. Its bonus is `HistoryBonusPerDepthSquared * depth * depth`, capped at `HistoryBonusCap`. The cutting move gains that bonus and every quiet move tried before it loses it. Each step uses gravity: the counter moves by `bonus - counter*|bonus|/HistoryGravity`. This pulls large counters back towards zero and keeps them within ±`HistoryGravity` without rescaling the whole table. I am not reusing `AddHistory`'s halving because it cannot express a malus, and halving every counter at once is a cruder way to let old results fade. I compute the product in 64-bit so the multiplication cannot overflow.

To make that work, the move loop needs a local `quietsTried` array of `MaxMovesInList` entries and a count. I append a move only after its search is done, and only if it is a quiet, non-promotion move. That way the cutoff move is not in the list when its own reward runs. Moves that leave the loop body early through a `continue` are probably not recorded, which seems right because they were never searched. Only quiet, non-promotion cutoffs get the reward in this mode. Captures no longer touch history there, and the killer update is unchanged.

The reduction becomes `HistoryReduction`: the table value minus history divided by `HistoryReductionDivisor`. The result is clamped to at most `depth - 2` and at least zero. A strongly negative history can therefore raise the reduction above the table value, but never past the depth clamp. Since the gravity bound is 16384 and the divisor 8192, history moves the reduction by at most about two plies. The depth clamp matters because the old table value had no clamp against `depth - 2` here.

`RewardQuietCutoff` rejects a side outside 0..1 and a move outside `SearchLimits::HistoryMoves`. The codes in `triedBefore` come from the same loop, so they should already be in range. The public header needs the declaration, and the margins namespace needs the four new constants. I still need to check that `ClearHistory` and `ReduceHistory` make sense for signed, gravity-bounded counters in this mode, since `ReduceHistory` was written for the growing scheme.

The test should call `RewardQuietCutoff` directly and check four things: the cutoff move ends up positive, both earlier moves end up negative, and the other side's counter stays at zero. After many deep rewards, the counters must still lie within ±`HistoryGravity`. A call with move -1 should simply be ignored. The search itself now visits a different tree, so the fixed node-count signature for the capture-search bench at depth 5 has to be updated to the new total. The default mode's signature should not change.